When a data set is run again, its previous result files stay where they are while the new run works. Anything that looks for results can take a stale file for the new run's output. If the run fails, the earlier results should come back exactly as they were. If it succeeds, the old copies should go.

Today the header offers `StagedFile`, which writes to a temporary file beside a target and commits it. It also offers a helper that creates a hidden "." + name + "." + six-character file beside a given name. Neither helps with result files a run writes directly under their final names. The old files sit in place for the whole run, so a partial or failed run leaves a mix of old and new. Staging each write would not cover outputs the run never produces. So I would rather move the existing files out of the way before the run starts.

I'll add a move-only holder. Its `Take` renames each existing file to a hidden kept name beside it. If one rename fails, `Take` returns empty and reports that file. The holder's destructor then puts back the files already moved. `Settle(true)` deletes the kept copies. `Settle(false)` removes whatever the run left, matching the name in any case, and renames the kept copy back. Where there was no file before, the entry holds an empty kept path, so a failed run leaves no file there. Unsettled objects restore on destruction, and a moved-from object must do nothing. Call sites around runs still need a look.

Tests should cover:
- a failed rename midway, with everything restored;
- a file that did not exist before a failed run, which ends up removed;
- a case-differing name;
- success dropping all kept copies.